Reading a reply from the serial line is slow today. Both the general byte reader and the gateway frame receiver fetch one byte per read call, and each call carries its own poll and timeout. A reply that is already fully buffered in the driver still costs one wait and one read per byte. We want a reply that has fully arrived to be taken in a single wait and read. The rule for when a reply ends must not change, and neither must the results on timeouts or a lost line.

Right now ReadBytes loops once per byte, calling Read(buffer + pos, 1, ReadTimeoutMs(1)) with retries. ReceiveGatewayFrame also hunts for 'Z' one byte at a time. The termios Read loops poll/read until size bytes arrive or the deadline passes. So asking it for more than one byte would change the meaning: it would wait on for bytes that might never come. What I need on SerialDevice is a call that waits up to the timeout for a first byte, then returns whatever is already there, up to size, without waiting for more. Its results stay the same as Read's: a count, 0 for nothing, -1 for a dead line. The base class gets a default built from two Reads, one byte with the timeout and then the rest with a 0 timeout, so other devices keep working. The termios device overrides it with a single poll plus read. To share that step, I pull it out of Read into a private helper that reads up to a deadline. Read then loops over the helper and still returns a partial count if the line fails midway.

The fake device and the recording wrapper need the override. The fake also needs a way to split a reply into pieces. Tests should pin down several things. ReadBytes should gather split pieces and stop at a gap. The 'Z' hunt must never consume bytes past the length field, because want is clamped to min(tries - misses, 3). A hang-up should still give -1, and an error partway through a Read should still return the bytes already read.